During a notes sync pass, a remote note that is written but never actually reaches its path is still counted as written, and its ledger entry is updated. Examples: something else appears at that path before the folder is synced, or the event's folder moves. The note then looks settled and is not retried. Such a note should instead keep its previous ledger entry, be counted as failed and come up again later.

Right now a pass defers write syncs for everything under the location while a `DeferredWriteSyncs` guard lives. That includes folders and claims made along the way. `finish` only checks that `syncWrites` succeeded. A staged note reads back where it waits, so `writeAt` reports success and `ledger.set` records the new version even though the note is not yet at its path. I want only the note itself staged, through a `WriteSyncs` argument to `writeAt`, while folders and claims become durable at once. `moveToTitle` and `mergeClaimed` should flush staged notes first so those notes move with their folder. I won't sync after every write, because that would throw away the batching.

So each `Run` should remember what it wrote: address, record id, event, body and the entry from before. After `syncWrites`, `finish` reads each path with `readAt`. A note that is missing or holds a different body gets its old entry back via `ledger_->set`. That also means one fewer written and one more failed in the summary, a warning, and `track` with `Settled::No`. An abandoned pass should drop its staged notes in the destructor. A test should put other text at a staged note's path before `finish`, then check that the ledger entry, the counts and the retry tracking come out as above.